Registering the account windows always writes into the shared global client hooks. So no test can check that the client editor's statement button and account list really open the statement and account form. The registration should fill whatever hooks object it is given, and live outside the account form's own file.

Today registerAccountWindows sits beside showAccountForm and reaches for the global clientHooks(). It sets accountForm to forward the owner, account ID and caller value to showAccountForm, and clientStatement to call showClientStatement. Its declaration in the form's header says it runs once at start-up. Because it writes only to the global, a test would have to inspect or reset process-wide state to see what was wired. This file also pulls in ClientHooks.h only for this function, and the statement wiring has nothing to do with the form itself. I'm taking the function and its declaration out of here and dropping that include. It will live elsewhere and take a ClientHooks& to fill. Start-up will pass clientHooks(); that call site still needs a look so it gets the new argument.

The test should build a local ClientHooks and register into it, then assert that both hooks are set. Calling clientStatement for a client should open exactly one workbook. Calling accountForm with caller value 0 should show the dlgAccount dialog titled "Invoice Account ID" followed by the new account's ID. The caller value must still arrive as callerGuestID.